Today a script can only be stopped by a step budget that is off unless something, such as fuzzing, sets it. Nothing bounds how long a run holds the interpreter lock or how much memory all script values hold together. A script that never ends can therefore hang the interpreter for every other script. Every script should run within a default bound on its steps, its time and its value memory. A called script should share its caller's budget, and a run that passes any bound should end with its error. The bounds need to be adjustable at runtime.

Right now this header offers SetScriptStepLimit and CountScriptStep as a per-thread budget of loop passes and calls, where zero means no budget. It also has two constexpr size defaults for array members and text length, adjustable through SetScriptSizeLimits. Step counting is opt-in, so in normal use nothing stops a runaway `while (1) { }`. Time and total memory are not bounded at all. I want every top-level run bounded by default, with the budget shared by the runs it makes. In the step test, ninety calls of a ten-pass loop should together pass a thousand-step bound, even though each call alone is far below it.

I'll gather all the bounds into one settings struct, ScriptLimits. It holds the existing size bounds plus maxStepsPerRun, maxRunMs and maxValueBytes. Zero means no bound for work and memory. SetScriptLimits and CurrentScriptLimits read and write the whole group. The old setters stay as shorthands so fuzzing code keeps working. The size defaults come from the struct's initialisers, so they live in one place. I'm choosing one struct over a separate setter per bound because a caller usually wants to adjust several at once and keep them consistent. The comment says settings take effect at once, even for runs under way. The budget code reads MaxStepsPerRun and MaxRunMs at each check rather than caching them, which fits that promise.

The counting itself moves out to a new run budget unit, which is why CountScriptStep leaves this header. That unit checks the bounds up to 1024 steps apart, because reading the clock on every pass would cost more than the pass itself. It schedules the check exactly one step past the step bound, so "1 to 1000" still passes and "1 to 1001" fails. Time is measured only while the lock is held: it pauses whenever the lock is given up, so a script that waits a long time with the lock released is not stopped. Once a bound is exceeded, every later step of the same run fails too, so a caller cannot carry on after a failed call.

Tests should cover these cases. Each top-level run gets the full budget, even when run twice. The exact step boundary holds. Time spent with the lock released doesn't count. A runaway loop ends with its error, and the next script can then take the lock.